The app always asks the update service at the address built into it, so there is no way to point a running copy at a staging service or at a local test server. Running it should accept an update service address on the command line, with the address checked up front. A bad value should be refused with a message naming the option.

ParseAppOptions today understands --emulate, --data-dir and --script, in both the separate and the joined "=" form where those apply. Nothing lets a caller replace the update base address, and RunApplication never sets one in the environment it builds. I am adding an update_url to AppOptions and handing it on as env.update_base_url. Parsing accepts "--update-url URL" and "--update-url=URL". The value is checked with update::IsValidUpdateBaseUrl rather than a second rule written inside the option parser, so the parser and the update code agree on what a base address is. Failures return nullopt, and the error names --update-url and says the address must be http:// or https:// and end in "/api/". The usage text gets a line for the option.

The edge cases are these. A missing value or an empty following argument gives "needs an address". The bare "--update-url=" is also refused, because it has more than 12 characters, so its empty remainder goes to the validator. A value without the trailing slash is refused, as are an ftp scheme, an empty host, and a value with embedded whitespace. The table test pins down both accepted forms, including an https address with a deeper path, stores the value verbatim, and checks that every refusal mentions the option. A separate program-level test checks that such an address makes the program exit with 2.